Writing a text value through WpiszDane into a date field does not behave like UstawTekstowo. Text forms such as "05-MAR-2024" or "20240305" should be accepted exactly as UstawTekstowo accepts them. Text that is not a date should fail with the same Polish message.

The base date field's SetJakoVariant is an inline call, UstawWartosc(p_Wartosc.JakoDate()). A text variant therefore goes through Variant's own date conversion rather than the field's text parser. Only TPoleDateTime overrides this: it reads a numeric text as a day count and otherwise calls WczytajZTekstu. So any field using the base version reads texts differently from UstawTekstowo and SetJakoString, which go through WczytajZTekstu. I will move the base SetJakoVariant out of line. Text will go to WczytajZTekstu(…, nullptr) and anything else to JakoDate. Then TPoleDateTime needs to handle only the finite-number case itself and pass everything else, including non-finite numeric text, up to the base. Its own parser probably still runs, assuming WczytajZTekstu dispatches virtually, which I need to confirm.

For the base field, a numeric-looking text is now parsed as text rather than converted by JakoDate. I accept that because it matches UstawTekstowo. The header comment should state that a text is taken as UstawTekstowo takes it. Variant conversion errors should also read in Polish with type names, so the message for bad text matches the other text paths. A test should write each date form through WpiszDane and through UstawTekstowo and compare the results via Tekstowo. It should also check that "jutro" fails with "'jutro' nie jest poprawną datą i czasem".